Host-side tests can drive and read the processor through the test hooks, but they have no way to check the plug-in's editor. A test cannot tell whether an editor is open, how many frames it has presented, or what size it is. Tests need this to confirm that the UI actually renders and resizes under a real host.

The hooks struct is a versioned C table that the test bundle exports. It is at version 3 and ends with getCornerStatus. Each function pointer reads the newest live instance and reports false when none exists. I will add one more entry at the end and bump the version to 4. That way older hosts that only read the first fields still line up, and newer tests can check the version before calling. A single call that fills presented frames, width and height through out-pointers fits the existing style, which uses a bool return plus out-parameters, better than three separate getters would.

In the implementation, getEditorState takes the newest instance and dynamic_casts its active editor to KestrimonEditor. It returns false when there is no instance or no editor, and also when any pointer is null. It reads the editor's presented frame count and its width and height. One thing still needs a look: whether reading these from the test thread is fine, since the editor lives on the message thread. A test should check that the version is 4, that the call returns false before an editor opens, and that it returns a rising frame count and the expected size once one opens.